Hard stops and start-point moves on a playing cue cut the audio off mid-waveform, and listeners hear a click. Soloing a cue currently kills every other cue, including one on another cart, within one sample. Moving a playing cue's start time jumps straight to the new place. Each cut or jump should instead be a short fade inside the render cycle where it takes effect. Hard-stopped cues should still report as stopped at once, and the soloed cue should still play alone. The cue playback tests need to describe this behaviour and stop expecting a hard cut.

Today a hard stop makes a source silent from the next cycle. So the solo test expects the cycle where the solo cue starts to hold exactly 0.5 on both channels, and nothing from the other cues. The start-move test expects the cycle right after setStartTime(0.5) to begin at exactly 0.5 * kRate * kStep. Both describe a step in the waveform, and that step is the click. The fix is to fade each edge over the first frames of the call where it happens, with the length capped at the smaller of kCycle and the ramp length. I keep the state change immediate rather than making it wait a cycle, because the tests still assert that playing() and isPlaying() are false once the two cycles after the solo have rendered. The fade belongs to the sound only.

For the solo, the cycle now holds the solo cue at 0.5 plus the other four cues' summed 0.125 levels falling from frame 0. The next cycle is 0.5 alone. I compare the fading cycle with EXPECT_NEAR, because the sum of float gains need not match exactly. The solo cue itself starts at the beginning of its file, so it should not rise. The remote cue sits on a cart elsewhere, and its read-ahead and fade steps only advance if the fixture tends it, so I register it byHand before triggering. Otherwise its fade might never step and its samples would go wrong.

For the start move, the first rendered cycle carries the old place fading out under the new start. The cycle after it shows the new start, already one cycle along: (0.5 * kRate + kCycle) * kStep. The cue must still be playing. Other test files also need updates for risen starts, fallen hard stops and faded end points, and they rely on fixture helpers for those curves.